The sample editor's info read-out treats an empty loop range and a reversed one (in past out, which the parameters page or a host can set) as a bare "-" with 0 hz. That hides the real state. It should show "inf" hz for an empty range and a negative frequency for a reversed one, with "nan" as the note for both, and tests should fix that behaviour.

Today the info lambdas in SAMPLE_VIEW::drawInfos guard the duration: hz gives 0 and note gives "-" whenever d is not greater than zero. An empty range therefore reads the same as nonsense, and a reversed range loses its sign. I want the read-out to show the raw 1/d. For zero that is infinite, which juce::String formats as "inf". For a negative duration it is a negative frequency. Both go to NoteMaths::frequencyToNoteName, which should answer "nan" for infinite and negative input. Keeping that decision inside frequencyToNoteName is better than adding a special case to the view.

To test the text without painting, I'll pull it out into an infoText() that drawInfos then draws. In this NoteMaths test I pin down frequencyToNoteName for infinity and for -40.0, both giving "nan", which needs <limits> for the infinity. I still need to check how the function handles those inputs and whether it gives "nan" on its own.